The test support code fails to build on macOS because it creates its close-on-exec pipes with pipe2, which macOS does not provide. The tests should build and run on macOS as they do on Linux. Pipes passed to forked children must still close on exec, and a failure partway through setting them up should not leak file descriptors.

Right now makePipes calls pipe2 with O_CLOEXEC twice, once for the child's stdout pipe and once for its stderr pipe, and callInChild makes its own pipe the same way. macOS lacks pipe2, so I'll write one small helper: it calls plain pipe, then sets FD_CLOEXEC on both ends with fcntl(F_SETFD). The window between pipe and fcntl is only a problem if another thread can fork in between. The test process starts no threads, so I'll say that in a comment. If I kept pipe2 under an ifdef, there would be two code paths to maintain for no gain. If fcntl fails, the helper saves errno, closes both ends, restores errno so fail still reports the real cause, and throws.

In makePipes, an error on the second pipe currently leaks the first. I'll catch the exception, close both ends of outPipe, and rethrow. callInChild switches to the helper as well. Other places in the project may call pipe2 directly; they still need a look. A test should check that the descriptors in both pipes have FD_CLOEXEC set, and probably that a child exec does not inherit them.